ASCII STL lines such as "vertex 1 nan 3" or "facet normal -inf 0 1" are misread today. When a field spells a non-number ("nan", "inf", "-Infinity", "nan(0x1)" and the like), the parser skips past it and takes the next field's number in its place. That shifts the later components, or leaves them at 0, and the corrupted vertices or normals pass silently into the mesh. A field that spells a non-number should instead be read as NaN, keep its own slot in the triple, and leave the following fields unshifted, so downstream code can spot bad data.

ParseStlTriple walks the line from just after the keyword. For each of the three slots it calls FindNumberStart from the cursor, and that search passes over letters. So in "vertex 1 nan 3" the second slot lands on "3" and the third finds nothing: the loop breaks and the slot keeps its zero from value-initialisation. The word "nan" is never looked at. ConvertDouble itself may accept such spellings, but it never sees them, because the number search has already moved past.

My fix looks at what lies between the cursor and the end of the word holding the found number, or to the end of the line if no number is found. It checks each blank-separated word in that span after stripping leading signs. A word matches if it equals "nan", "inf" or "infinity" ignoring ASCII case, or if it is longer than four characters and starts with "nan(". On a match the slot becomes a quiet NaN, the cursor moves to just past that word, and the loop continues. I check before the `start < 0` break so that a trailing "nan" with nothing after it is still caught. The other option, teaching FindNumberStart about these spellings, would affect every caller of a shared helper, so I keep the check local in a small anonymous-namespace helper and include <limits> for quiet_NaN. The span is capped at line.size(), and `from` is clamped in case the cursor has already run past the end.

Tests should cover "nan" in each of the three positions, with ordinary numbers in the other slots left unshifted. They should also cover signed and mixed-case forms ("-inf", "+Infinity", "NaN"), the "nan(0x1)" form, a trailing "nan" at the end of the line, and tab separators. Plain numeric triples must parse as before, and a word like "nano" must not count as NaN.